The ksetup-tool fetch command only works on POSIX. It builds its own libcurl Internet client and POSIX file system, so it cannot run in a Windows build. The other tool commands have the same problem. The tool should use whatever Internet client and file system the platform's entry point provides, so the same command code runs on every platform.

Today runFetchCommand builds a CurlInternetApi from the UnattendedDialogs and creates a PosixFileSystem directly. It then hands both by reference to the downloadWorker thread. That ties the command to the POSIX headers. The tool's dispatcher now calls each command with the arguments and an AdapterSet that each platform's main fills in. So I give runFetchCommand that second parameter, the same way the cab commands are changing. I don't want an #ifdef inside the command. It would spread platform knowledge through tool code that should stay neutral.

The Internet client depends on the dialogs, which this command creates, so it can't be built in advance. I call adapters.makeInternet(dialogs) and keep the result in a unique_ptr that lives until after the worker joins. The worker still takes the client by reference, so I dereference the pointer for std::ref. The file system is shared and already built, so I bind a FileSystem reference to *adapters.ports.fileSystem. That assumes main always fills in that pointer. The posix adapters() sets ports from ports(), which probably includes it, but the Windows main still needs a look. This command doesn't need makeUiThreadLoop, since it drives its own HeadlessDispatcher. A test should check that fetch goes through the injected Internet factory, for example with a fake client whose transfer fails so the result comes back through WM_DOWNLOAD_END. The POSIX includes can then go.